Decimal and numeric columns in the sandbox lose digits past about 15 significant figures. Values such as 12345678901234.5678 and 12345678901234.5679 collapse together, and 38-digit whole numbers do not survive. They should keep every digit up to 38, and still compare, group and sort as numbers.

Today a decimal column is declared without the " text" suffix that date-time and uniqueidentifier columns get. The store therefore probably holds its values as doubles, which round anything beyond roughly 15 significant digits. Literals in statements also go through unchanged as numbers, so they round before they ever reach a column. My plan is to keep decimals as text, which preserves every digit. I also need a collation that compares that text numerically, so 1.50 equals 1.5, 9 sorts before 10, and -10 sorts before -9. Long literals have to be emitted as quoted text.

Comparing in the collation directly, rather than parsing to a double, keeps the exactness. It strips leading zeros, trailing fraction zeros and surrounding spaces, and compares whole-part length first. Edge cases are -0.000 equal to 0, and mixed signs. Text that is no plain number, such as "1e40", sorts after all numbers and otherwise falls back to byte order. The unit test pins these cases, and a statement-level test checks equality, DISTINCT, ORDER BY and SELECT INTO with 38-digit values.